The orders window reads delivery states from the single journal file, which tspost now splits into one folder per PC with monthly files and a summary. The window therefore misses every recent delivery and shows stale or no states. It should read the old file together with each PC's summary and recent months. The latest attempt by date should decide each order's state, whichever PC wrote it. A list load scans around a hundred thousand lines, so it should not hold every parsed line in memory. Accented server replies must still read correctly.

Today EntregasOrdenes::Leer opens one file and slurps it whole. It parses every line with basic::LeerDiario and hands the full vector to the constructor. The constructor keeps all of it in lineas_ and fills ultimas_ with the last LineaEntrega per attachment stem, where last means last in file order. Estado, Cuantas and UltimoError then re-derive the state from the stored resultado string on every call. That worked while one append-only file held everything in write order. Now each PC writes its own REGISTRO/ENTREGAS/<PC>/yyyy-mm.TXT plus a RESUMEN.TXT, so there is no global order. A pending line from PC-A can come after the ENVIADO from PC-B that really superseded it.

So the winner has to be chosen by date. In Anotar I skip a line with an attachment only when its fecha sorts strictly before the stored one. Among equal dates the later-read line wins, which matches the new header comment. The "yyyy-mm-dd hh:mm:ss" form compares correctly as a string. I also stop storing whole lines. Each stem keeps an Ultima with the date, the EstadoEntrega already computed, and the detail only for pending entries, because UltimoError reads the detail of waiting orders and nothing else. Lineas() is rarely used, so it reads the journal again through basic::LeerDiarios(archivo_). When the object was built from a vector, archivo_ is empty and it keeps using lineas_. The test expects an order's lines in date order, and I take it that LeerDiarios returns them that way. That still needs a look.

Leer walks basic::ArchivosDelDiario(archivo) one file at a time into a single reused buffer. I size the buffer from tellg and then trim it to gcount, because another PC may be appending while I read. Calling LeerDiario on each file would still build a LineaEntrega per line, with seven strings each, only to throw most of them away. AnotarArchivo instead splits each CR LF line into string_views, requires exactly seven fields, and looks the stem up without allocating. That lookup needs ultimas_ to become a std::map with std::less<>.

Any seven-field line containing a byte at or above 0x80, or a stray CR or LF, goes through basic::LeerDiario on its own. That keeps the Windows-1252 to UTF-8 conversion in one place, and the fast path can then treat field text as plain ASCII. The fast path must apply the same rules as LeerDiario. A line with eight fields is not a line, and an empty attachment is ignored. Text after the last CR LF is not treated as a line, which I believe agrees with LeerDiario but should confirm. Tronco becomes a string_view function with its own ASCII uppercase for the extension, since basic::UCase takes strings. A std::string overload stays for callers that pass NombreArchivoOrden's result.

A missing journal now just yields no files, so Cuantas gives 0 as before. archivo_ is still set in that case, which means Lineas re-reads and finds nothing. The header comments need updating to say the latest line by date wins and that only the last state per order is kept. The window tests that read the journal directly should move to basic::LeerDiarios.

The test should write lines for one order from two PCs with the later-dated ENVIADO written first, and expect Enviado. It should check that Cuantas(Pendiente) and UltimoError pick the other order's reply. It should check that Lineas returns the old file's line and both PCs' lines in date order. A reply containing "ñ" must come back intact through the slow path, and a hand-appended eight-field line must not count as pending.